When the user deletes a stored print layout or the whole print-layout library, the confirmation is the same generic yes/no question used for harmless prompts. An accidental Enter can confirm an action that cannot be undone. Questions that precede permanent data loss should look and behave as such, consistently across the application.

In `runFunction`, deleting layout `m_layouts[r]` asks `MessageService::askYesNo` and then calls `m_store.remove`. `deleteReportDb` asks the same plain question before moving the library to `Report.db.bak`. Nothing sets these apart from everyday prompts. Other forms have the same pattern: clearing logs, restoring a backup, record deletes and quotation removal. So I'm routing every loss-causing confirmation through one dedicated `MessageService::askBeforeLoss` rather than tweaking buttons at each call site. How it presents the choice, probably defaulting to the safe answer, lives in one place. I still need to check it matches `askYesNo`'s signature and return meaning, including the optional caption.

Call sites keep their message text and their negated-return flow, so a refusal still returns false before anything is removed or renamed. A test should pin that declining leaves the layout in the store and leaves `Report.db` in place with no `.bak` created. Accepting should behave exactly as before.